Recorded messages are stamped with the time the recorder happens to write them, not the time their bytes arrived from the stream. Under load or backlog, the recorded timings drift from reality. Each received message should carry when its bytes arrived. The recorder should use that time, and copies of an event should keep it.

Today the recorder's elapsedMs reads steady_clock::now() whenever a record header is built. So a message's time depends on when recordEvent runs, not when the bytes came in. I want the stream to read the clock once per block, in takeBlock and after the commit in receive. Every message framed from that block then carries the same arrival time, and so do the events it delivers. The recorder computes its record time from event.arrival once per event and reuses it for the text and message headers. A default time_point means "unset" and falls back to now. An arrival at or before the start counts as 0.

The event gains an arrival field, so StreamEvent's copy must carry it across along with data and rtcm. This test pins that down: set arrival on a borrowed record, copy it, and expect the copy's arrival to equal the original's. A stream test should check that messages cut from one block share a time, and that a later completing block gives a later time.